When a test waits for something that never comes (a message from the broker, a line in a host's output, stored poll cycles) it fails with only a timeout. It does not say whether the simulator or a host is still running, exited with some code, or died from a signal, or what it last printed. A program that cannot be started at all fails silently. The fixed time limits are also too tight for slower builds of the tree. A failed wait should show the state and recent output of every background program, and the limits should stretch with the build.

Right now a `BackgroundProcess` holds nothing but `pid_`. `Stop` sends SIGTERM and calls `WaitForExit`, which polls `waitpid` with WNOHANG until the raw `limit` runs out and then sends SIGKILL. `Kill` sends SIGKILL unconditionally. When `execv` fails in `ExecProgram`, the child simply calls `_exit(127)` and leaves no trace. None of these objects can describe itself, and nothing knows which of them are alive.

That explains the poor failures. The waits live in the subscriber, the text helpers and the tests. They know the file or topic they watch, but not which processes feed it. If a host crashed at startup, the test burns the whole limit and reports a bare miss. I could pass process handles into every wait helper, but that would touch every call site and still miss programs the caller does not hold. A process-wide list is simpler. Each `BackgroundProcess` registers itself under a mutex in its constructor and removes itself in its destructor. A static `AllStates` then walks the list, so any failed wait can print the whole picture, probably through a helper in the wait header.

To describe a program honestly I have to learn whether it ended. `Ended` reaps with `waitpid(WNOHANG)` and caches the raw status in `waitStatus_`. After that, `Stop` and `Kill` must not signal or wait on a pid that is already reaped, because the second `waitpid` would fail. So `Stop` on an ended program returns the cached exit code, and `Kill` skips the signal. `State` names the program by the basename of `argv[0]` plus its pid. If there is no slash, `rfind` gives npos, and adding one yields zero, so the whole string is used. It then says "is running", "exited with status N", "was ended by signal N", or, when the test itself stopped it without a cached status, "was stopped by the test". After that come the last eight lines of its output file, or "it wrote nothing".

`LastLines` has some edges. It ignores one trailing newline, handles text with fewer lines than asked for, returns an empty string for empty text, and caps the result at 4000 characters so one huge line cannot flood the log. In `ExecProgram` I write "cannot run …" with `strerror(errno)` to fd 2, which is the program's output file, so `State` will show it. If even that write fails, the child exits with 126 instead of 127.

Elsewhere, the header needs `<optional>`, the new members and the new declarations, and its comments should mention the stretched limits. `WaitForExit` must use `Scaled(limit)`, and `RunProgram`'s `timedOut` has to compare against the same scaled limit, or a slow but successful run would be misjudged. The polling loops in the other test files move to the shared wait helpers. `WaitForText` now returns an `AssertionResult` that says how many matches it saw, and the subscriber prints the program states when it gives up.

Tests should pin down several cases. `LastLines` should be checked with and without a trailing newline, with a count larger than the number of lines, and with text longer than the cap. `State` should be checked for a running program, one that exited with a known code, and one killed by a signal. `Stop` on an already-ended program should return that program's code without hanging. `AllStates` with nothing alive should return "no program of the test runs in the background". Starting a missing executable should produce "cannot run" in its output.